A name already spelled with marker text comes through `visible_name` untouched, so it can pass for a different name. "DJ<U+200B>" typed literally shows the same as "DJ" with a hidden zero-width space, and the same goes for "<0xFF>". We assumed no IRC nick can hold '<', but names also come from the user's own Send IM window. What is shown has to tell every two distinct names apart, literal marker text included.

Today `decode` uses `marker_at` to spot "<U+XXXX>" or "<0xXX>" already in a name. It keeps the whole run as one Piece flagged `marker`, and the hazard test in `visible_name` skips marker pieces. That is how a visible name stays unchanged when made visible again. The cost is that a plain-ASCII name spelling a marker shows exactly like the name holding that code point. I want to keep `marker_at` as the detector but change what a hit means. Only the '<' becomes a piece, with cp '<', valid and marked, and it always counts as a hazard, so `write_out` spells it "<U+003C>". The rest is plain ASCII and passes through. A '<' that does not read as a marker, such as "a<b>", a short "<U+12>" or lower-case hex "<U+200b>", stays as typed, though that depends on what `marker_at` accepts and I should confirm it. The hazard condition for other pieces is unchanged.

This gives up idempotence. "DJ<U+003C>U+200B>" shows again as "DJ<U+003C>U+003C>U+200B>". So the header comment has to say that a name is made visible once, where it is shown. The fuzz target's check that showing twice gives the same result goes, replaced by one that no control byte is left. The table test loses its idempotence line and gains cases for spelled markers, a re-shown marker, and non-marker '<'. The pairwise test gains "DJ<U+200B>", "DJ<0xFF>", "DJ<U+003C>" and "DJ<" so that none of them shows like another.